The browse window and the incidents list window each keep their own model of the incident grid. The browse window's list is built on one model class and the incidents list on another. Both show the same twelve columns, but the two models differ in column naming, accessor casing and view setup. Every change to how an incident row looks has to be made twice, and the two windows drift apart. I want both windows to share one incident model and one way of configuring the list view. The browse tests should then run against that shared model, including a check that deleting a row keeps the model consistent.

Today the browse window creates a TBrowseIncidentsModel and fills it through LoadIncidentRows. It reads ids with IncidentId(row), drops a deleted row with RemoveIncidentRow and sets captions through SetHeaders. It also configures its QTreeView by hand, row by row, with the subject column widened to 260. The incidents list window does almost the same with TIncidentsModel, under different names: setCaptions, LoadFromQuery, Col-prefixed column constants and row fields such as Subject and Created. The duplication is the cause. Two models describe one grid, and each view carries its own copy of the setup calls.

I will keep TIncidentsModel as the single model and have the browse window use it. That choice follows the code: the incidents list already owns TIncidentsModel and its tests, so folding the browse model into it costs less than the reverse. The shared API moves to lower-case names: incidentId, loadFromQuery and setCaptions. Column constants take the Column prefix that the browse side used, such as ColumnID, ColumnSubject and ColumnCreateDate. Row fields take their database-like names: Description, DateStart, DateLastModified and IdStatus. The duplicated view configuration goes into one SetupIncidentListView helper, and the caption list goes into IncidentColumnCaptions, so neither window spells out twelve captions again. Folder loading becomes LoadFolderIncidents and fills the shared model.

Deletion is the edge case I care about most. The browse window removes a single row after the record is deleted. If that removal skips the begin/end row notifications, views and proxies go stale without any visible error. So in the browse test file, deleteIncident should attach a QAbstractItemModelTester to browser_->listModel in QtTest failure mode before the folder is selected. Then both reloading the list and the row removal that follows a confirmed deletion run under its checks. The model also gets an object name, "listModel", which probably helps tests and lookups find it.

The browse test file needs a few mechanical changes. It includes uIncidentsModel.h instead of uBrowseList.h. listedIds and openingAndCreatingIncidents call incidentId instead of IncidentId. listShowsIncidentsOfSelectedNode holds a const TIncidentsModel* and reads cells through TIncidentsModel::ColumnID, ColumnSubject, ColumnState, ColumnFrom and ColumnCreateDate. The incidents list tests move to the new field and constant names. I still need to check that the two windows' settings merge cleanly inside SetupIncidentListView. The browse view set all-columns focus, an icon size and the subject width. The list view turned off stretch on the last section.

The tests should pin down what the browse grid shows: the first row's id, subject, status description and author name, a non-empty create date, and a decoration icon in column 0. They should also confirm that clicking a row opens the right incident. The model tester should catch any broken notification when a row is removed.